There is no way to export the hunt under way as GPX, GeoJSON or CSV from inside the running app. Such an export needs the GPS track, and today the journal writes track points to disk without keeping them anywhere in memory. The track should be available for export, including the part recorded before a hunt was continued.

At present Journal::recordTrack throttles fixes to about one a second. It turns each kept fix into a track record appended to pending_, which flush() writes out, and nothing holds on to the points. To export the current hunt, the form has to build a JournalRead with plots, exclusions and a track, then pass it to exportFromJournal. The plots and exclusions are already in memory, but the track is not. Re-reading the journal file from disk would miss whatever is still pending and not yet flushed. So I'll keep a std::vector<JournalTrackPoint> track_ in the Journal. It grows in recordTrack after the throttle check, only for fixes that are actually recorded. It is cleared in close(), and a track() accessor exposes it.

Continuing a hunt is the edge case. The reopened journal starts out empty in memory, even though the file already holds the earlier track. continueHunt already parses it into r.track, so a setTrack call should hand that track to the journal. The form still keeps continuedTrack_ for its own use, which means a copy instead of a move there. A test should check three things: the throttle drops sub-second fixes from track(), close() empties it, and after a continue the track starts with the old points followed by the new ones.